The simulator test HoldThenTheCaptureCycle can no longer watch the capture cycle come round. The capture-completion poll now gets its acquisition replies through the event loop instead of blocking, and the test never lets that loop run. The test should drive the cycle to the second CAPT again, so that the hold-then-capture path stays covered.

The capture-completion poll has moved onto a live loop. CapturePollStep still reads the waiting bytes and reacts to "COMP", but the acquisition step and ResumeAcquisition now follow as their bytes arrive from the event loop (live_link.h). The test's waitFor predicate only calls CapturePollStep and counts "< CAPT" log lines. Nothing processes Qt events, so the screen fetch and the next CAPT probably never happen and the wait times out.

The simplest fix is to pump the loop inside the predicate by calling QCoreApplication::processEvents before each poll step, and to include QCoreApplication. I could call the blocking AcquireStep from the test instead, but that would bypass the path the application actually uses. The assertion stays the same: at least two "< CAPT" lines, meaning COMP was taken, the screen was fetched and a new capture was requested. The comment should say the replies are collected from the event loop.